fotra's command line is being reworked to behave like an ordinary tool. It should offer --help and -h, a `help COMMAND` form, and --version. It should accept options as -m 8, -m8, --mode=8, --output=F and -o=F, with `--` ending the options. Usage errors should say what is wrong, for example that --mode is required, and point to where help lives. The current tests spread old usage and failure messages across the effects and info/convert suites, and those texts no longer hold. The command line's behaviour needs one clear, complete check so that it cannot drift.

This effects suite now does two jobs. It checks that apply, filter and preview write photos whose pixels equal the document's pipelines run in-process. It also, through the `expectUsageError` helper, checks the usage-error wording of each subcommand. Those checks pin text such as "usage: fotra apply --mode M", "option '-o' needs a value", "unknown option '--colour'" and "usage: fotra preview --mode M --region". They also pin status 2, one line on stderr, empty stdout and no file written. The info/convert suite does the same for a bare `fotra`, unknown commands, `info` misuse and unreadable photos.

With the new option handling, several of those texts stop being true. A missing mode now reads "--mode is required", not a usage line. An unknown mode adds "(fotra modes lists them)". An unexpected token is reported as "not expected: …". A bare `fotra` prints the tool's "Usage: fotra [OPTIONS] COMMAND" to stderr. I could patch each scattered expectation. But the error wording would then live in three places, with two helpers and two `lineCount` copies. Every later wording change would be another hunt across files.

Instead I'm moving all command-line behaviour into a single table of rows. Each row holds the arguments, the exit status, a fragment that stdout must contain (or empty meaning stdout stays empty), the same for stderr, and optionally a file. That file must exist on success and must stay absent on failure. This covers what `expectUsageError` did, plus the things it never could. Those are the help and version outputs with status 0, and the many spellings of an option. Examples are `-m8`, `-of3.png`, `--output=`, `-o=` and `--` followed by a file named `-dash.png`. So this suite goes back to its real subject, the pipelines and the values a dialog hands on. Its header drops the sentence promising one-line errors and status codes, because that promise now belongs to the table. `ModesListsEveryModeWithItsValues` keeps its listing checks but loses its `modes extra` error check. The missing-photo cases for apply, filter and preview go too, as do the usage tests for all three.

`ApplyGoesOnPastAFailedPhotoAndReportsIt` stays here. It is about batch behaviour and output files, not usage wording. I still need to check whether `lineCount` has other users in this file once the helper is gone, so that no unused function is left behind. The `<algorithm>` include probably still serves other code here.

For the table to use short relative names like "photo.bmp" and "results/-dash.png", `runFotra` needs to run in a given folder. It should also take stdin from a given file, or from /dev/null by default, so that no command can ever sit waiting on the terminal. Both are defaulted parameters, so existing callers keep working unchanged.

The table rows are what must stay fixed. Every usage error is status 2 with its one-line message and nothing written. A photo that cannot be read is status 1, and again nothing is written. Help and `--version` go to stdout with status 0. `--` really stops option parsing, so that `-o` after it is a photo name and "no output given" follows. A mistyped `--o` is rejected, not read as a prefix. The range, slider and region errors that used to be listed here need rows there too: strength and effect bounds, sliders a mode lacks, colour parsing, region bounds, unsupported save extensions, and two photos colliding in one output folder. Then nothing is lost in the move.